Every resource command has to tell the generic helpers for listing, getting, creating and re-reading which field of the API reply payload holds the object it wants. Examples are the elastic_ip field for Get and Create, and elastic_ips for List. This is repeated boilerplate at each call site, and a typo or wrong member can slip in. The helpers should find the payload field from the API operation alone, so that call sites name only the operation and the create body.

Right now listOp, getByNameOrAddress, getByID, createOne and reread each take a pointer to a payload member, such as &api::GetElasticIpPayload::elastic_ip. This pointer always follows from the operation template argument. Each operation's response has a payload type that holds a single field for the resource, or a single plural field for List. So the extra argument only restates what the operation already implies. My plan is to have the helpers work out that member themselves, probably through a per-payload trait or a generated accessor keyed on the payload type. Then the elastic IP, SSH key, network, placement group, firewall and stack call sites all drop the argument.

In the elastic IP file I simplify the list and get bindings. In runCreateElasticIP I also simplify createOne and the follow-up reread. The reread keeps its current behaviour: if the read fails, the create reply is kept. I need to check that every payload used by these helpers has an accessor available, or the build will fail, and I still need to look at any other helper call sites outside these files. Tests should show that list returns the collection, that get by name or address still resolves, and that create followed by a failed reread still prints the ID and IPv4 from the create reply.